When the stored library folder is on a disk that is not plugged in, the program opens the sample library at start instead. On closing, though, the settings should not lose the library the user actually chose. Next time, with the disk back, that library and its stored view should open again. Closing while the sample stands in should therefore leave the stored folder and view in CurrentSetting.dat untouched. Only the current position, which is a real fix from this run, should be written. A test should guard this behaviour.

The start-up tests already cover settings that lack a usable library. With a missing CurrentSetting.dat, or one that names a folder that cannot be used, MainLumaraFrm ends up with state.MapPicFolder pointing at the MapPicSample folder under the program home. What I have not pinned down is what happens on close. The save path probably writes whatever the NavState holds, so the sample folder and the sample's view would replace "/media/stick/maps" and its stored view. After that, the user's library would never be tried again once the stick is back. The fix to the save path itself, remembering that the sample is only standing in and writing back the stored folder and view, still needs to be done on the production side. This test is what holds it in place.

The setup in the existing table-driven test copies the sample library, creates data0, writes CurrentSetting.dat only when the case gives lines, and writes a zone 9 GPSSetting.dat. I need exactly that again, so I'm pulling it into a PrepareHome helper that takes the home path and the optional setting lines. I'm not copying the four lines a second time. The existing loop then just calls it with c.setting.

The new test writes a setting whose folder is "/media/stick/maps", followed by " 20 ", "50000.0,20000.0" and "1.0,2.0". It activates the window with a no-op wait and first asserts that the sample folder was chosen, so a failure there is told apart from a save problem. It then sets PosEasting to -6500.0 and PosNorthing to -33200.0f to act as a fix, and closes the window inside a scope so that all teardown has run before the file is read.

The expectation compares the whole file byte for byte: the original first three lines, then "-6500.0,-33200.0", each line ending in CRLF. That pins several things at once. The folder must not become the sample path. The second and third lines must keep the stored values rather than the sample's. The position line must be replaced, not kept at "1.0,2.0". The number format and line endings must also match what the writer produces. Comparing the full text, rather than only checking that the folder line survived, guards against the view being quietly overwritten.